Most PDF writer tests only look for particular substrings in the output. Only the A4 media box test checks the file's structure at all, and that check covers only the cross-reference offsets. A change that shifts offsets or breaks the object structure could pass every other test. An export of a report with no pages is not tested at all. I want each test that produces a PDF to confirm the whole file is structurally sound, and I want the empty-report output pinned and validated, so regressions in the writer's bookkeeping surface immediately.

Today most tests in this file write a report through WritePdf and then assert on fragments: a media box string, a Differences array, the content stream of page 0 obtained through PageContent. The A4 media box test is the only one that runs a structural check, XrefProblems, and only per DPI. The escaping test, the character-spacing test, the underline/strikeout test and the pictures-without-frames test never check whether the PDF around their fragments is consistent. These tests exercise encodings, escaped strings, images and extra graphics operators. Those are exactly the features that change object lengths, and so change the offsets the xref table must record.

My plan is to run a broader soundness check, SoundnessProblems, in each of those tests. It goes next to the existing fragment assertions and replaces none of them. It presumably covers the xref check plus further consistency checks; I still need to confirm what it verifies and whether it needs to be written or extended. Like XrefProblems, it returns an empty QString when the file is fine. I compare it with EXPECT_EQ against QString() so a failure prints the problem text. The A4 test switches from XrefProblems to the broader check, since keeping both would be redundant.

Some tests currently pass WritePdf's result straight into PageContent. They need a named local pdf first, so the same bytes go to both the soundness check and the content extraction. Writing the report twice would be wasteful and could in principle produce different bytes.

In the CreationDate test I add only XrefProblems per zone. That test varies only the date string in the info dictionary. The thing worth pinning there is that the differing length of the offset suffix does not throw off the recorded offsets. The lighter check keeps that loop focused, though I could probably use the broader one too. In the loops I stream the loop variable (dpi, c.zone) into the failure message so a failure names its case.

The new case is a report without pages, WritePdf(TPreparedReport()). It is the edge case most likely to produce a malformed pages tree: a zero count, no Kids, and no page size to derive a media box from. The test pins the exact form "/Count 0", a zero media box and an empty "/Kids []", with the same CR LF separators the writer uses elsewhere. Pinning it makes any change to that output deliberate. It also checks the xref, and when external tools are available it runs QpdfProblems. An independent parser is the strongest evidence that a zero-page document with a degenerate media box is still acceptable. I need to verify the writer actually emits that form and that qpdf accepts it. If not, the writer needs attention rather than the expectation.

The font table work going in alongside this adds a substitute family for missing fonts. It is separate from this file, but the new soundness checks protect against any change in how font resources are emitted. The tests should pin an empty problem string for every written PDF, the exact pages-tree text for an empty report, and per-case labels in the looping tests.